The test sources and the code they exercise don't match the project's formatting rules. Some single-line if/else bodies, manually wrapped stream chains and call arguments, and include blocks are out of order or wrapped differently from what the formatter produces. This creates noise in reviews and fails format checks. Please reformat everything to the configured style. Behaviour must not change.

In the band-drawer test, the Mixing branch puts each of the three `drawer->invalidate` calls on the same line as its `if`, `else if` or `else`. The formatter style wants each body on its own line, so I'll split those. The diagnostic message built when a target pixel mismatches is also wrapped at different points than the formatter produces. I'll let the formatter re-break it so that " got " sits at the end of a line. The text of the message and the order of its pieces stay exactly the same. That matters, because people read the message to see which pixel failed and with what colour.

The same pass touches the other files. It merges constructor and `present` signatures that were split, and it reorders the quoted project includes after the angle-bracket ones. I should check that moving `"sprite/RectOverlap.h"` after `SpriteManager.h` doesn't break a hidden include dependency. I'm deliberately not hand-editing toward a style of my own, since the formatter's output is what the check enforces. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.